The sources have drifted out of step with the project's formatting rules. The "text/Cp932.h" include sits out of alphabetical order above the dialogs and platform headers in several files. Short switch cases are spread over two lines each. Some long initializer rows in the tests are wrapped by hand instead of the way the formatter lays them out. Bring these files into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this Qt dialog file, "text/Cp932.h" is the first project include. It comes before "dialogs/ApplicationTitle.h" and the other dialogs and platform headers, which breaks the sorted order used everywhere else. The three small mapping functions, iconOf, standardOf and answerOfStandard, put each case label on one line and its return or break on the next. The formatter now keeps short cases on a single line, so it would rewrite them. The other files show the same pattern: the button helpers, HeadlessUi::report, and the test files with the misplaced Cp932 include and hand-wrapped table rows.

I want a pure formatting pass with no hand edits to logic. Moving "text/Cp932.h" after "platform/qt/QtText.h" changes nothing only if the headers do not depend on include order. I still need to check that none of them relies on Cp932 being included first. Joining each case onto one line keeps every mapping the same. flags & 0x70 still selects the icon, MessageButton::Ok still breaks out to the final return QMessageBox::Ok, and the default branches are untouched. I leave the enum switches exhaustive, with the Ok case that breaks, so that compiler warnings about unhandled enumerators still work.

No new test is needed. The current dialog, headless and catalog tests should pass as they are, and that confirms nothing changed in meaning. The real check is that the formatter finds nothing left to change in these files and that the project still builds everywhere. That build check matters most for the Qt sources, since the headless build may not compile them.